The search for the Firebird/InterBase client in the folders its installer recorded in the registry is built into the Windows environment's general library loading. That makes it impossible to test without a real registry. The list of client library names is also a per-platform environment method. This client-finding knowledge should live with the Firebird staging code, so that it can be tested against a fake environment on any platform.

Today `WindowsEnv::LoadSharedLibrary` handles a bare name that fails to load by calling `DatabaseClientFolders(*this)` and retrying in each folder it returns. So every bare library name that fails to load goes through a database-specific fallback. `DatabaseClientFolders` reads the InterBase `ServerDirectory` and `RootDirectory` values and Firebird's `DefaultInstance`, and adds each root and then its bin. It ends each folder with a backslash and drops duplicates case-insensitively through `lstrcmpiA`. The client names come from `env.FirebirdClientLibraries()`: gds32.dll then fbclient.dll on Windows, libfbclient.so.2 then libfbclient.so on POSIX. Because all of this is Windows-only, the only test of it writes real registry keys.

I'm moving the names and the folder search into staging, as free functions. `ResolveFirebirdApi` will go through a client-specific loader instead of plain `env.LoadSharedLibrary`, and the Env goes back to loading only what it is asked for. The registry read already goes through `Env::ReadRegistryString`, so the search can stay portable. The `lstrcmpiA` comparison, though, needs a portable equivalent. The InterBase key should probably come from a shared constant such as `kServerRegistryKey`. Tests that called `env.FirebirdClientLibraries()` or loaded through the Env need updating.

A `FakeEnv` test should pin down four things. `RootDirectory` "c:\ib\" is dropped as a repeat of `ServerDirectory` "C:\IB", and the first spelling is kept. Its bin is still added. A missing trailing backslash is supplied. Firebird's instance follows, with its bin.